When a worksheet asks for pair kinds beyond skew pairs (intersecting or parallel ones) and the estimate says counting would take longer than a minute, the error message suggests bounds -n..n that fit within the limit. That suggestion only reflects the cost of skew pairs. It ignores the extra time the other kinds add, so the user can pick the suggested bounds and still be refused. The suggested bounds should reflect the kinds actually chosen, and the number of exercises wanted, so that following the advice really stays within the limit.

Right now `tooLongText` computes the suggested bound itself by calling `widestSymmetricWithin(countSecondsLimit, numbers)`. As far as its use here shows, that function only knows about the skew-pair count and the find pass. `runKindsSheet` adds `countSecondsOfKind(bounds, kind)` for every non-skew kind to the running `seconds`, doubled when exercises are wanted. It then reports too long through the same `tooLongText`. So the total that triggers the refusal covers all kinds, but the advice is sized for skew pairs only. For a sheet with intersecting and parallel pairs, the suggested n is too generous.

My fix is to let the caller decide n and pass it in as a parameter. The skew-only path in `runSheetCommand` keeps calling `widestSymmetricWithin(countSecondsLimit, wanted)`, so its message stays the same. The kinds path gets its own search over n that uses the same cost model as the refusal. I could instead teach `widestSymmetricWithin` about kinds, but it probably lives in the cost code with its own logic and tests. The kinds estimate (`countSecondsOfKind`) is something this file already combines, so keeping the combination here is simpler. To keep the check and the advice from drifting apart, I pull the per-kind summing loop into `otherKindsSeconds(bounds, kinds, numbers)`. Both `runKindsSheet` and the search then use it.

The search, `widestKindsWithin`, builds bounds -n..n for a candidate n. It adds the other kinds' seconds, plus `countAndFindSeconds(estimateCountCost(bounds), numbers)` if skew is among the chosen kinds. It then compares the total against `countSecondsLimit` with `<=`. I assume the estimate is monotonic in n. Given that, I double from 1 until the test fails, then binary-search upward from the last passing n with halving steps. This costs only logarithmically many estimates rather than a linear scan. I'm assuming `countAndFindSeconds` combines count and find seconds the way the caller's initial `seconds` does. I should double-check that, because otherwise the skew part of the search may not match the skew part of the refusal.

Edge cases: n must not overflow int32 when doubled or cast. So I do the search in int64, cap it at `std::numeric_limits<std::int32_t>::max()`, and clamp each doubling with `std::min`. That needs `<limits>`. The refinement loop only runs while good is below the maximum. If even n = 1 exceeds the limit, the search returns 1 without checking it. That is a slightly optimistic floor, but the message needs some number and 1 is the smallest sensible bound. I also use `std::find`; I need to confirm `<algorithm>` is available through the existing includes.

`tooLongText` keeps its wording and the `exceeds64Bits` note. Only the source of n changes. Its comment still mentions the widest bounds "done within the limit", which stays accurate. Both call sites must pass the new argument, and there are only two.

Tests should check that for kinds including intersecting or parallel, the suggested n is no larger than the skew-only suggestion. They should also check that evaluating the cost at the suggested n stays within `countSecondsLimit`, while n+1 exceeds it (unless n hits the int32 maximum). The skew-only message must stay unchanged. A case with wanted > 0 should show the doubled cost of the other kinds shrinking n compared with wanted == 0.